The Guts dealer has two ordering problems. While the player is being asked for an ante, the robots' antes do not reach the table until the player answers. A clear-table can fall on a hand that leaves a carried pot, which sweeps those chips away. Robots should ante before the wait begins, and a clear should wait for a hand with no pot.

Right now, in the antes phase, WaitingForPlayer returns true as soon as the player's seat is asked and not answered. It does not check whether the robots have answered. The room steps the dealer only while the dealer is not waiting on the player. So the robots' antes stall until the player answers. My fix is to have WaitingForPlayer return false while any occupied robot seat is asked and unanswered, so the dealer takes those steps first. A test should check that after the first Step the dealer is not waiting. After the next Step it should be waiting, and the pregame packet should show the robot's ante on the table and the robot answered, with the player still asked.

NextHand currently enters kClear whenever hands_played_ hits a multiple of clear_every, even when pot_ carries chips from a hand nobody went in. A clear takes every chip off the table, so those chips would be lost. Skipping the clear for that hand is not enough, because the clear would then be missed altogether. Instead I record a clear_due_ flag and only enter kClear when the flag is set and pot_ is 0, resetting the flag at that point. The header comment needs updating to say the clear can come later. A test using clear_every = 1 with a stacked deal where nobody goes in should show no clear while the pot stands.